The initializer table of result strings in the InfosPartie ResultTexts test is laid out unevenly. Entries are packed three to a row, with ragged alignment, so the file drifts from the project's automatic formatting. Reformat it so a formatter run leaves it unchanged.

The ResultTexts test builds a const array of pairs, each mapping a u16string result text to an expected code. The pairs are "1-0" to WhiteWins, "0-1" to BlackWins, "1/2-1/2" and the half-symbol form to Draw, and "1/2", "*", "1-0 " with a trailing space, and the empty string to Unfinished. The loop then checks each one against InfosPartie. The entries sit three per line with irregular padding, which is probably not what the configured formatter produces for a braced table like this. That creates noise whenever someone runs the formatter on the file.

I only rewrap the eight entries into two rows of four, with column-aligned spacing. The texts, the codes, the order and the loop stay exactly the same. I am not adding or dropping cases, because that would mix a behaviour change into a layout fix. The test should keep passing unchanged. The real check is that the formatter now reports no diff for this file.